Releasing the mouse on a check box or radio group that is merged over several cells fires the wrong events. A release on a covered cell reports no control, or reports that cell's coordinates instead of the area's. A radio group that keeps its choice as the cell text reports no useful index. Both events should name the control's cell and give the chosen item.

Today CellMouseUp passes the released cell straight to GetCheckBoxState and GetRadioIdx. Over a merged area that cell is often a covered cell, and the control lives only on the base cell, so the lookups probably fail and no event fires. Even when they succeed, the event names the covered cell. GetRadioIdx also hands back the stored CellIndex. For a group whose choice lives in the cell text that index is negative, so OnRadioMouseUp gets -1 rather than the chosen item. The keyboard space handler already works around this inline, falling back to IndexOf on the cell text. So I add a RadioChoice helper on the cell graphics that resolves the base cell and does that fallback. CellMouseUp then maps the released cell through BaseCell, checks the control there, and reports the base coordinates with RadioChoice. The space handler should call RadioChoice too, so both paths give the same index.

The test builds both kinds of control. One is a three-item radio group stored as text (index -1) merged 2 by 1 at 1,2, with a taller row 2. The other is a check box merged at 1,3. I click inside the covered cell 2,2 about two items down, then in the middle of covered cell 2,3. It asserts that the text becomes "two" and the box is checked. It also asserts that the two events arrive as {1,2,1} and {1,3,1}, both naming the base cells.